The catalogue tests compare the exact text of the SQL statements, so harmless rewording of a query breaks them. The call that passes no place for the address asserts nothing. Tests should check behaviour: the connection must keep working and return the correct address afterwards.

Right now the AddressUrl test ends with LoadAddressUrl(30, nullptr) and asserts nothing, so it only fails if that call crashes. Separately, CatalogueStatements.TextsAreExact feeds kStarVideoListSql, kVideoAddrListSql and kAddressByIdSql through FormatStatement and compares the results with literal strings, down to the trailing space. That ties the suite to wording rather than results. Reformatting a query, or rewriting one that returns the same rows, would fail the test with no bug present. What the statements return is probably already covered by the tests that load data through them, though that still needs a check.

I will drop the exact-text test. I will also give the nullptr case a real check. After that call I clear url, call LoadAddressUrl(30, &url) again and expect "http://x/3". A null output pointer could leave a query half-consumed or the connection in a bad state, so a later lookup on the same connection returning the right URL pins down that nothing was left behind.